The control widget tests get their bitmaps from a shared test-images header rather than loading them the way the editor does. They should build their own solid-colour buffers from real image files, so the tests exercise the editor's own bitmap loading.

Right now the test file includes "ControlTestImages.h" and takes its pixel data from there, probably from canned buffers built in memory. That path skips CZuBuffer::CreateFromFile, which is how the editor actually gets its bitmaps. A small local helper is better: fill a QImage of the requested size with one colour in Format_ARGB32, save it as a PNG inside a QTemporaryDir, and load it with CreateFromFile. Then the header include can go. Whether anything else still uses that header needs a look.

There are two edge cases. First, the temporary directory is deleted when the helper returns, so the buffer must not depend on the file staying on disk after CreateFromFile finishes. That is worth confirming. Second, if the save or the load fails, the helper returns nullptr, so callers should assert on the result before using it. The tests should then check that PixelAt on a drawn control reads back the fill colour.